Reading stored number and switch settings depends on a text helper from the pages layer and on Qt strings, so the store code cannot stand on its own. Settings should be read as plain UTF-16 text inside the store layer, with no change to how values are understood.

Both ReadSetting overloads fetch a std::u16string from ProfileStore. To parse it they turn it into a QString and call LeadingNumber from pages/text_rules.h. The number overload then clamps the result to the setting's least and most and falls back to defaultValue when nothing parses. The switch overload treats any nonzero value as on. The only reason for the Qt conversion and the pages include is that parser. That ties store code to the UI layer.

I plan to give LeadingNumber a u16string form under store/ and include that header here. The other option is to keep converting to QString, but that keeps the wrong dependency. Parsing has to stay the same. That covers a plain integer, leading blanks, a decimal, trailing words like "12 minutes" and a minus sign. Empty text, "abc" and "-." must give no value. Those cases probably move to a store test. The text_rules tests and other callers such as the timer setting in MainWindow need a look.